A start cannot tell whether another process, or another thread of this one, is swapping a newer converted model into place right now. It may then read the converted folder or the cache between the swap's renames. It should be able to see that the swap is under way and wait for it to end.

Today the header declares mendConverted, which repairs the staging name when no swap is running, and isLinkedModel, but nothing that only looks at whether a swap is in progress. The hub side is gaining an isSwapUnderWay for a staging path: its marker stands and its holder holds the staging. The converted-model side needs the same question for a variant. I'll declare isSwapUnderWay(hub, variant) next to mendConverted. It returns false for a variant with no repository. Otherwise it asks the model swap between the staging folder and the converted folder whether it is underWay, and checks that FolderSwap::InUse holds the staging folder.

Both conditions are needed. Marks alone may be left over from a process that was killed, and mendConverted or finishInterruptedSwap repairs those. The hold shows a live holder. The check must not take the hold, since it only looks. Callers that decide whether to wait still need a look. Tests should cover three cases: marks with no holder reads as not under way, a held staging with marks reads as under way, and a variant with no repository reads false.